A saved player's CurrentLayer is taken at face value on load, whatever integer it holds. A value like the lowest int32 then overflows the next lift ride's sums. Loading should accept only floors the lift actually stands at and treat anything else as the ground floor. The round-trip tests should keep passing with real floors.

Today the KeepsTheHeader round-trip test sets CurrentLayer to 3 and expects both CurrentLayer and LiftTargetLayer to come back as 3. Once loading refuses floors the lift never stands at and reads them as 0, with a log line, this test would fail for a reason unrelated to what it checks, which is that the header fields survive a save and load. As far as I can tell, 3 is not one of the lift's floors. The new load tests accept -1, 0, 10, 13 and 51 and refuse values such as 1, 12 and 52.

I won't add a special case for the test. I'll give it a real floor, 13, which the broken-lift path also sends the lift to. That keeps it a plain round trip and checks that a valid floor comes back unchanged in both CurrentLayer and LiftTargetLayer. The refusal itself, including extreme values and the log text, belongs in the dedicated load and StartGame tests. The other header fields in this test stay as they are. Other tests that store arbitrary floors probably need the same look.